When the scrambler derives its key from a password, the password's bytes, the hash state, the derived key and the RC4 generator state all stay behind in memory once the work is done. Some are never cleared, and the one buffer that is cleared is skipped if the call ends early. Anyone able to read that memory later can recover the password, or redraw the keystream. After a run, every one of these working copies should be zeroed, on every exit path. The scrambled output must not change: pictures encoded before must still decode.

Today PasswordKey copies the password's low bytes into a 64 KiB chunk on the stack and feeds them to SHA-256 through a TSHA256Digest. It then calls SecureClear on the chunk, but only at the very end. If anything raises first, the chunk is left as it is. The digest, whose final words are the key, is never cleared. Nor is the TSHA256Bytes that is returned, or the const copy GenVettScrambling keeps while GenStreamRC4 runs. The Rc4 class keeps its permutation in s_ with the indices i_ and j_, and it simply goes out of scope. From that state the same stream can be drawn again without knowing the password.

The cause is that clearing is done by hand, at one point in one function. I would rather have cleanup that cannot be skipped. So the chunk, the digest and the key move into the TSecret wrapper, which wipes its Value on destruction. That covers both normal return and unwinding. Rc4 gets a destructor that wipes the whole object with SecureWipe. The explicit SecureClear of the chunk then goes away, because the wrapper does the job. I also considered adding more SecureClear calls before each return, or a try/catch, but that just repeats the original mistake in more places.

Copies are the edge case. If Rc4 could be copied, a copy would leave an unwiped state behind, so I delete its copy constructor and copy assignment. PasswordKey now returns TSecret<TSHA256Bytes> by value. I should still check how TSecret handles copy and move, so that a moved-from or elided temporary does not leave a live key unwiped. GenVettScrambling holds the result as a const TSecret and passes key.Value.data() and key.Value.size() on, so the key dies at the end of that call. The chunk is still a 64 KiB stack object. Wrapping it does not change its size, and ChunkSize stays a multiple of the 64-byte block, so the chunking logic and the final partial block are untouched.

The hash itself also holds password material. In the SHA-256 code, the message schedule's first sixteen words are the block, so TransformSHA256Buffer should wipe w before it returns. CalcSHA256 should wrap its digest the same way. SecureClear can then be reduced to a call into SecureWipe, so there is one routine and not two volatile loops. Outside the engine, the form keeps the password in a QString shared with the dialog's line edit, and in TRunRecord::PWCifratura. That copy wants wiping where it lies, and the run record's copy should be wiped after the engine runs and again in its destructor. Otherwise the work in this file only moves the problem upstream.

Nothing here may change values. Rc4 must produce the same bytes. The key must equal SHA-256 of the low bytes of each UTF-16 unit. The stream passed to GenStreamRC4 must be the same. Wiping happens only after last use, so the order of events matters. In particular the Rc4 destructor must not run while the generator is still in use, which scoping ensures.

Tests should pin down two things. First, outputs are unchanged: an encode followed by a decode with the same password reproduces the original picture, and a wrong password still gives a scrambled one. Second, the handed-over password is zeroed in place. A run test can capture the QString the dialog hands over, check that it reads as all zero characters and that EnteredPassword is empty afterwards, and then still decode the result with the real password.